The V4 receiver update dialog trusts whatever version text it gets. This applies to the latest release it fetches from GitHub and to the version a board reports over the cable. If either holds invisible characters, is absurdly long, or has a numeric part too big to compare, it still reaches the labels and the log and is used in comparisons. Local firmware files are only checked for control characters.

Every version source should be held to the same rules. A bad published version should be reported as unusable rather than offered. A board whose version is bad or missing should show as "unknown".

Right now onLatestVersionReceived strips a leading "v" and then stores the version straight into m_latestVersion. The only guard on versions in the flasher is hasForbiddenCharacter in loadImage, and the board's answer from askFirmware goes into the dialog unchecked. Versions are shown in labels and the log, and they are compared part by part as numbers. So a zero-width space, a 5000-digit string, or a part past int range can mislead the user or break the comparison.

I'll put the rules in one static ReceiverV4Flasher::versionFault that returns a phrase, or nothing when the version is fine. loadImage, the GitHub reply and the board reply can then share it, rather than each caller growing its own checks. Because it returns a phrase, every caller can word its own sentence around it.

A refused GitHub version can't simply leave m_latestVersion empty. updateVersionLabels would then fall through to the error branches or show nothing. So I set an m_latestRefused flag and give it its own label, "no usable version published", placed just before the error branches. On the board side, versionIn logs the fault and returns an empty string. onBoardInfo then shows "unknown" when the board isn't in its bootloader and the version is empty. That also covers a board that didn't answer at all.

Tests should pin four things on the image path: a zero-width space is refused, 5000 nines are refused as too long, 4.2147483648.0 is refused as too large to compare, and a version of exactly 32 characters is still accepted. The existing version check in that test has to loosen to a prefix match so the 32-character row passes.